On Windows, file errors come out wrong. A file that another program holds open is reported as "permission denied". A failed folder creation is reported as "not found" unless access was refused. Any unfamiliar system error becomes a vague I/O error. Saving and folder creation should report the real cause, consistently.

Today the Windows-code-to-errno translation, ErrnoOf, sits in an anonymous namespace in the file-writing code. CreateFolders cannot reach it, so it uses its own two-way guess: EACCES or ENOENT. The writer's mapping folds sharing and lock violations into EACCES, and anything unlisted into EIO. I am moving ErrnoOf next to SystemErrorText so every caller shares one mapping. The POSIX build gets an identity version, since its codes already are errno values. Sharing and lock violations map to the new kFileInUse, declared in files.h beside kNotARegularFile. Network-path codes map to ENOENT, and an over-long name maps to ENAMETOOLONG.

I keep the exact code rather than falling back to EIO. Any code up to kSystemErrorLast is offset by kSystemErrorBase. That range must stay clear of real errno values and our own constants. Whatever turns errno into text must also decode it; that still needs a look. ERROR_WRITE_PROTECT and ERROR_DIRECTORY lose their special cases and go through this path, so I should check their messages read well. Codes above the limit still become EIO. Tests should pin a sharing violation to kFileInUse, a bad net name to ENOENT, an unlisted code round-tripping to its system text, a huge code to EIO, and CreateFolders' errno for a denied folder.